When the server writes an answer it has already decided to send, it reports the bytes to the connection budget, and the comment there says such an answer is never refused. But if the queued bytes are already near their limit and the answer is larger than a small one, the budget refuses it and counts nothing, while the connection still records those bytes as queued. The shared count then drifts away from what is really waiting. Decided answers should always be counted. The budget's eviction order, byte bound and per-address counting also need a test that pins them down.

Today `ConnectionBudget::queue(bytes)` returns false without touching `queued_` when `bytes > kSmallAnswerBytes` and `queued_ + bytes` would pass `kQueuedBytesLimit`. That refusal is meant for page files, where the caller can pick a cheaper answer. `SocketConnection` also calls `queue(queued)` for answers of its own, and its comment says "never refused". It ignores the result and adds `queued` to its own `queued_` anyway. A large decided answer at the limit is therefore sent but not counted. When the connection later gives back what it recorded through `unqueue`, the budget probably subtracts bytes it never added. That either hides other connections' real backlog or underflows, depending on how `unqueue` guards itself, which I still need to check.

I could make the connection check the return value, but an answer that is already committed to the wire has no fallback, so refusing it only produces a wrong count. Instead I'll add a `refusable` parameter to `queue`, defaulting to true so page-file callers keep their behaviour. The limit applies only when the answer is refusable and larger than `kSmallAnswerBytes`, and any other answer is always counted. `SocketConnection` will pass false, and its comment will say that what was decided is always sent. The header comment needs rewording too, stating that a refused answer counts nothing. I should grep for other `queue` callers to confirm they all mean the refusable case.

Edge cases: a non-refusable answer can push `queued_` past the limit. That is intended, and later refusable page files are then refused until enough is unqueued. A small answer stays accepted whether or not it is refusable, as before.

The test should cover the budget as a whole, since nothing exercises it directly. With `ConnectionBudget(4, 200ms)`, I'll join "silent" with no idle call, "stranger" idle unverified, "verified" idle verified, and "late-silent" with no idle call, then sleep past the grace and join "new". The expected behaviour is this. `full()` is true. `reclaim(3)` closes three, `reclaim(1)` closes one more, and another `reclaim(1)` closes nothing because "new" is within its grace. `reclaim(1, true)` finally takes it. The eviction order is silent, stranger, late-silent, verified, new.

For bytes, I'll queue 64 KiB files until refused and check that the count is `kQueuedBytesLimit / (64 * 1024)`. Then a 512-byte check answer still goes, a non-refusable 64 KiB answer goes, and after unqueueing `512 + 2 * 64 * 1024` a refusable one fits again. Finally, `SourceLimits(2, 10)` should allow two unverified connections from one address and refuse a third. After `markVerified(venue, true)` it should admit one more, counted apart, and then refuse. After `markVerified(venue, false)`, `openConnection(venue, 4)` should be refused, because the connection that lost its standing counts again.